Two statements in writeDotFont that emit "char" lines into the .fnt description run past the project's line-length limit. One is the line for the space character, id=32. The other is inside the per-glyph line lambda. They should be rewrapped to fit the limit, and the generated font file must stay byte-for-byte identical.

writeDotFont builds the BMFont text into the chars ostringstream. It starts with a fixed entry for the space character, id 32, with zero width and height and an xadvance of cellWidth. Then, for each glyph, the line lambda writes an entry with the glyph's x, y, cellWidth, cellHeight and the same trailing " page=0 chnl=15\n", and increments entries. Both stream statements currently sit on lines long enough to break the formatting rule. This is purely a layout problem: nothing about the output is wrong.

I'm only going to break the chained << expressions before the " page=0 chnl=15\n" literal and align the continuation with the existing style. I won't reorder the inserted pieces or merge the string literals, so the text streamed out stays the same. A test, or simply a comparison against a previously generated .fnt, should confirm the char lines and the entry count are unchanged. I won't touch the counting logic, the glyph placement, or the page.text call.